The dimension-building tests have grown cases that repeat one another. A full-width prefix case, a chosen-text-type-then-restore case that differs from the No10 case only in which type is picked, and two extra end-mark-scale refusals (empty and unreadable) sit beside cases that already walk the same paths. The same kind of overlap has built up in the text-type list, program-command, SVG and run tests. The suite should keep one clear case per behaviour, so that a failure points at one thing and the tables stay easy to read and maintain, without losing coverage.

Today kBuildCases has a row for a two-byte prefix ("FullWidthPrefixCountsFullWidth") next to plain prefix and suffix rows. It also has "ChosenTextTypeThenHostsTypeRestored", which sets InitialTextType to 5, picks type 3 and expects the host's type restored with "cn5" at the end. The "TextTypeNo10ThenHostsTypeRestored" row also starts from InitialTextType 5 and checks the restore. In kRefusalCases, "ScaleZero" and "ScaleNegative" already expect kEndMarkScaleNotPositive. "ScaleEmpty" and "ScaleUnreadable" expect the same result from the same check.

The restore step looks the same whichever type is chosen, so one row is enough for it. I keep the No10 row, because No10 is the odd one, and drop the type-3 row. For the scale, zero and negative cover both ways of reaching "not positive". The empty and unreadable strings probably go through a shared number reader, and that reader's tests are the right place for those inputs. I still need to check that this is so before I drop them here. The full-width prefix row mostly repeats the prefix row with different bytes. If the width rule for two-byte characters is pinned anywhere, it should be in the code that measures text, not in one build row. I want to make sure such a check exists.

Other files get the same pruning. I fold the missing-exchange-file run into the prepared-file test. I replace the free-standing viewBox test with a dimension row in PictureTakesTheDrawingsShape, so the exact viewBox is still checked. I drop mark kinds that repeat shapes already covered, and cases that repeat ones nearby. No behaviour in the code under test changes. Only the tests do.

What must stay pinned: the restore to the host's text type, refusal for zero and negative scales, the negative-gap refusal, and that line breaks in the prefix are dropped. After trimming, every remaining table row should still name one distinct behaviour.